The test suites assert behaviour we have decided not to promise yet. In the file-dialog tests, that is a filter spec with two description/pattern pairs, and an odd-length spec (a description with no pattern) raising a "File save error" alert without opening the dialog. Tests should pin only the behaviour we commit to, so these expectations should go and the rest of the coverage should stay.

Today the filter-conversion data table has a "two pairs" row. It expects "Fonts,*.fnt,Logs,*.log" to become "Fonts(*.fnt)|*.fnt|Logs(*.log)|*.log" on the Windows-style side and "Fonts(*.fnt);;Logs(*.log)" on the Qt side. There is also a separate slot, oddDescriptorIsReportedWithoutADialog. It calls SaveFileDialog with just "Font files" and requires an empty result, no call to the responder, one alert titled "File save error", and alert text mentioning "description without a pattern". Both tie the suite to behaviour that is probably not settled, so I drop them rather than loosen their expectations.

The "a description alone" row stays. So converting a lone description to empty filters is still covered, and only the claim about how that case is reported goes. The single-pair, numbered and empty-spec rows stay as well. Once the slot is gone, the previous test needs to end cleanly at its closing brace, followed by trafficLog.

The other suites get the same treatment. The hex and run-together logging rows go, and logText and ComWrite use the plain form. The failed-write upload row goes, along with the read-only settings row and the timer that interleaves ticks during the fuzz run. After that, frame helpers and includes that are no longer used need checking and probably removing.